Several sources run past the project's column limit and do not match the formatter's output. One example is the ternary in CWorkflowDoc::RestoreSnapshot that builds a node or reuses a live one. A formatting check or a reformat-on-save keeps producing noise in unrelated edits. The wanted outcome is that these files follow the configured clang-format style, with no change in behaviour.

In RestoreSnapshot, each saved node is either taken from the alive map when its identity is still present or newly constructed with levelDocument, the saved rect and belongsToCluster. The conditional is wrapped so the constructor arguments hang far to the right, and that no longer matches what the formatter produces. The fix is to reflow it: the condition goes on its own line, each branch starts with its operator, and the constructor arguments align under the opening parenthesis. The ownership logic stays as it is, and so does the later alive.clear(). I could rewrite it as an if/else, but that would be a semantic edit hidden inside a style pass.

The same pass covers other files: long declarations and calls get wrapped, the includes get sorted so ctime comes after cstdlib, and the one-line switch cases in PageOf get split. None of these changes logic. The existing tests, probably the snapshot/undo tests, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.